The GDI test helpers and the tests built on them are wordier than they need to be. The shared helper header carries bookkeeping that adds lines without adding checks: the memory canvas keeps its height and the object it displaced only to compute a size and restore a selection. I want the helpers and tests tightened so they are shorter and easier to read. Every test must keep checking exactly what it checks now, and the canvas must still release its DC and bitmap cleanly.

Today `MemoryCanvas` stores `m_width` and `m_height` and rebuilds the pixel count as `size_t(m_width) * m_height` in both `fill` and `all`. It also keeps `m_previous` from `SelectObject` so that the destructor can select it back before `DeleteObject(m_bitmap)` and `DeleteDC(m_dc)`. The height is only ever used for that product. The saved object exists only so that the bitmap is no longer selected when it is deleted.

I'll store the product once as `m_size`, computed as a `size_t` in the initializer, and drop `m_height`. `m_size` and `m_width` are declared before `m_dc` and the others, and since neither of their initializers reads another member, the default member initializer for `m_dc` is unaffected. For teardown, deleting the DC first releases the bitmap from it, so `DeleteObject` can run afterwards with nothing to restore, and `m_previous` goes away. The order of the two calls is the important part: the bitmap must not be deleted while it is still selected. `all` becomes a `std::count` compared with `m_size`. I'm choosing that over keeping `std::all_of` because it is simply shorter. `all_of` stops at the first mismatch, but on canvases this small the speed doesn't matter. The header comment and the `m_map`/`m_data` declaration are condensed as well.

The tests that depend on these helpers are being tightened in the same spirit: merged expectations, folded rectangle tables, an inline client-colour check. None of them may lose an assertion's meaning. `std::count` needs `<algorithm>`, which the header probably already includes for `fill_n`. The existing tests that use `canvas.all(kUntouched)` and `canvas.at` are the check that `fill`, `all` and teardown behave as before.